The receive view test that checks a scrolled-up reader keeps their place waits a fixed 40 ms after appending a row, then checks the scrollbar. On a slow or loaded machine the row may not be shown yet, so the test can pass without really checking anything. It should wait until the row is actually displayed.

In FollowsTheEndUnlessScrolledAway, the test scrolls to the top, confirms followsEnd() is false, and calls appendGbk with "more\r\n". It then sleeps for a fixed 40 ms and expects sb->value() to still be 0. The sleep is a guess. If the view has not refreshed within those 40 ms, the value is 0 only because nothing has happened yet, so the check proves nothing. A fixed sleep also only slows the test on fast machines.

ReceiveView already emits refreshed, so I connect a flag to that signal before the append and wait for it with QTest::qWaitFor, using a 2000 ms limit. If it never fires, the test fails with a clear message that the new row was never shown, instead of passing silently. The scroll position is checked only after the refresh. The following scrollToEnd step already waits on a condition and stays as it is. This matches how the other suites replace fixed sleeps with observable events.